Colours are hard-coded as hex strings throughout the UI. For example, the white username text in the "mine" header is set inline with "ffffff". The same pink accent, greys and white appear in many screens. Colours should come from one shared palette so that changing the look is a single edit and stays consistent across screens.

In xMineView::createTableViewHeader, the user name label under the avatar gets its text colour from colorFromHexString("ffffff"). That white is for text drawn over the header background. The same literal, along with "f02896", "979797", "4a4a4a" and others, is repeated across wallet, sales and core files, sometimes as file-local constants like kAccent or kNameColour. Nothing ties those copies together, so a palette change means hunting down every string.

I'm routing the label through a named colour in a shared core theme header, theme::textOnAccent, and including core/Theme.h here. The name is semantic rather than "white", so call sites say what the colour is for. The other screens move to accent, bodyText, entryGrey and the rest in the same sweep. Behaviour should not change: the theme value must resolve to the same white. A check on the name label's text colour before and after is enough to pin that down.